When the Tree Properties window is opened, its controls can still show values from a different document, because some window systems do not activate a window that asks to be activated. The window should always show the current tree's settings as soon as it appears.

Today `TTreePropertiesForm::ShowTreeProperties` just calls `show()`, `raise()` and `activateWindow()`. The controls are probably refreshed from the tree only in response to activation, through the form's `event()` override. On a window system that ignores the activation request, that refresh never happens, and the form keeps whatever values it last loaded, possibly another document's. I would rather call `LoadFromTree()` directly before `show()` than rely on any particular event, because an explicit load gives the same result on every platform. The cost is that when activation does arrive, the form loads twice. I still need to check that `LoadFromTree()` is idempotent and does not record undo steps or mark the document modified.

In the styles test, I only move the braces on the loop that compares every setting except `siFontBold` with its earlier value, so the braces belong to the `if`. Its behaviour stays the same. A test should open the form for one document, then for another without any activation, and expect the second document's values.